Bikes get lights at race start, but the header only says that and gives no way to place a single lamp or to learn a bike type's lamp colour. Bikes should carry two front lamps in their type's colour and a red tail lamp, usable from elsewhere.

Today the header declares only CreateBikeLights, with a one-line comment about lights created at race start, next to the shared g_BikeLampPoints that all bikes use. The new lamp object file builds each lamp as a world object holding an offset in the bike's axes, a colour and a tail flag. So I want a per-lamp creator, CreateBikeLight, taking x, y, z (z forward), a tail flag and an RGB colour. I also want BikeLampColour, which gives a bike type's front-lamp colour. CreateBikeLights then becomes two front lamps at the lamp points in that colour, plus a red tail lamp between them. I update its comment to say so.

Exposing the single-lamp call, rather than hiding it in the lamp file, lets other code add a lamp at an arbitrary offset. The colour lookup should fill a three-byte array rather than return a packed value, to match the lamp's colour field. A test should check that a bike ends up with three lamps, that the front ones match BikeLampColour for its type, and that the tail is red.